The batch transfer entry points report their outcome as bare integers, and the numbers mean different things depending on the function. For run_batch_transfer, 1 is success and 2 means the run stayed connected for interactive use. For transfer_by_address, 2 is success, 5 is a refusal and 6 means the source has no file name. Failure shows up as either 0 or 5. This makes it easy to mix up success and interactive, and hard to turn a run's outcome into an exit status a script can rely on. I want each outcome to have its own distinct, named meaning.

Today run_batch and run_batch_transfer return an int: 0 for failure, 1 for a successful transfer, and 2 when a directory source leaves the program connected in a remote directory. One layer down, transfer_by_address, transfer_matching, download_matching, upload_matching and send_file speak a different dialect. There 2 is the FTP completion class meaning success, 0 means a local file could not be read or written, 5 means a refusal or failed precondition, and 6 means the download source names a directory rather than a file. So the same 2 is "success" below and "interactive" above, and failure is spelled two ways. download_matching even passes through whatever change_dir returned when it was not 2.

I think the root cause is that the lower functions borrowed reply classes as return values, and the upper ones invented their own small integers next to them. Every caller has to remember which table applies. The tests make this visible: one test expects 1 for a good download while a neighbouring test expects 2 from transfer_matching for the same kind of result. Since I also want the process exit status to be something a script can read, the top-level outcome needs to be unambiguous first.

I could keep ints and add named constants, or collapse things to a bool. A bool loses the interactive case and the not-a-file case, which callers act on. Named int constants would still let the two tables be mixed silently. Instead I'll introduce two scoped enums. The outer one covers the run: Succeeded, Failed and Interactive. The inner one covers a single step: Done, Failed and NotAFile. Marking the functions nodiscard means a dropped result gets flagged. Where a reply still has to be interpreted, I'll convert it to a step in one helper, not compare against 2 at each call site. The listing checks become a completeness test on the reply.

The edge cases must keep their current meaning. A wildcard download whose CWD succeeds but matches nothing stays Done, because the CWD succeeded. A wildcard upload that matches nothing stays Failed, because the user named files to send. An unreadable local file for upload, or a download the server confirms with 226 that never reached disk, is Failed, and batch_failures still counts it. A directory source returns Interactive and leaves the control connection open. For a batch file, any failed job makes the whole run Failed, which covers the huge file of blank and overlong lines. A wildcard with no directory part, or with a destination naming a file, is Failed before anything is sent. A CWD failure in download_matching now reports Failed rather than leaking change_dir's number.

Beyond the implementation file, the header declarations need the new types and comments that describe them. Every test that compares against 0, 1, 2, 5 or 6 needs updating, and other test files use run_batch_transfer too. Whatever maps the run's outcome to an exit code probably needs reworking on top of this and deserves a look.

In this test file I'll replace each literal with the named value, so each assertion says what it means. That covers byte-identical download and upload, unwritable and unreadable local files, anonymous failure followed by a successful -u/-w run, wildcard matches and non-matches in both directions, receive-unique numbering, batch files with mixed jobs, the directory source that goes interactive, wrong passwords and quiet runs. The precondition test should pin NotAFile for "/pub/" and Failed for the three refused wildcard forms. gtest may print enum values poorly on mismatch, so a printer is probably worth adding.